The server-registration unit test spells out every registry key and value: ProgID, CLSID, LocalServer32 with the quoted program path, the interface and its proxy stub. That is the same content the end-to-end scenario reads back from the registry, so a wording change has to be made twice, and the unit test hides what it alone guards. The test should focus on that: which roots removal touches, that missing parts or short document strings never lead to deleting the whole classes root, and that entries need a program path while removal does not.

Today `EntriesNameTypeClassAndQuotedProgram` builds an identity from the document strings. It sets a full-length class and interface GUID and a program path under "C:\Program Files\ずーむ", then compares every (key, value) pair from `ServerRegistryEntries` against a literal list of seven. Only after that does it reach the checks that matter most for a unit test. `ServerRegistryRoots` gives exactly the ProgID, the CLSID key and the Interface key. Short document strings yield an empty progId. A loop spoils one part at a time and checks the outcome.

The written-out pairs probably duplicate what the parent's end-to-end scenario reads back from the registry. I should confirm that scenario really covers the quoted LocalServer32 command and the proxy stub before I drop them here. If it does, keeping both copies only adds friction. I will keep a light check that the entries number seven, so a missing or extra key still fails here. I will keep the exact roots list too, because those roots are what removal deletes, and getting them wrong is the dangerous case. Removal must never reach the classes root itself.

To keep the setup short, I assign the class id, interface id and program path in one `std::tie`/`std::tuple` assignment, using the placeholder ids "{1}" and "{2}". The roots then read plainly as "CLSID\{1}" and "Interface\{2}". Nothing in the roots or the count depends on the GUIDs being well formed. The program path keeps its spaces and non-ASCII characters, even though only the count reads it now.

The comment explaining the missing-parts rule moves above the test, and the test's name says what it pins: entries need every part, and removal never reaches the classes root. The spoil loop and the short-document-string check stay as they are. For each cleared progId or classId, the test should still show that entries require every part while the roots never become empty or the bare classes root.